The capture window offers only the fixed ortho-k examples (Orto01..Orto04), so nobody can model a chosen treatment. Users need a parametric "orto <raio> <profundidade> <zona> [<descentração>]" case, in mm, um and mm, to test how the instrument renders and measures specific treatment depths, zone sizes and decentrations.

Today the header documents three parametric texts: esfera, torica and conica. The only ortho-k corneas are the examples. ExemploOrto builds each one by hand: a sphere with q set to -0.1 and a negative Gaussian in ectasias. I want one shared constructor, ModeloCornea::Ortoceratologia, that takes radius, Q, depth in micrometres, zone diameter and temporal decentration. ExemploOrto and the new "orto" text both go through it, so the two cannot drift apart. The examples keep their Q of -0.1. The parametric case fixes Q at -0.15.

The Gaussian's sigma is half the zone. Decentration goes on -u so that Espelhada keeps it temporal on a left eye. In Parametrico the radius must pass raioValido, depth must be 0 to 100, zone 1 to 8, and decentration at most 2 in magnitude. The decentration argument is optional, so both three and four values have to parse.

The ortho-k capture window needs a named default. I add TratamentoOrto, NomeOrtoParametrico and TextoTratamentoOrto. CasoPorNome maps the name, compared without regard to case, onto the default text. Tests should pin down that the default text round-trips through CasoPorNome, and that out-of-range values are refused.